The export runner opens a progress display and then closes it by hand on two separate paths: once after a normal finish and once in a catch-and-rethrow block. That pairing is easy to break when the routine is edited. The display should close on every way an export can end, normal return or exception, without relying on hand-written cleanup on each path.

Right now TfrmMain::RunExport gets a TProgressCallback from FDialogs->BeginProgress. It then creates a TBusyCursor and runs work inside a try block whose catch-all calls EndProgress and rethrows. A second EndProgress follows the try. The busy cursor already cleans up in its destructor, but the progress display does not, so any new early exit or change to the flow could leave a progress dialog open. I want a small non-copyable scope object in the anonymous namespace, next to TBusyCursor. It holds the dialogs reference and the callback from BeginProgress, and it calls EndProgress in its destructor. RunExport then shrinks to three statements, and the try/catch goes away. Exceptions still reach the caller unchanged.

One detail changes: cleanup order. Before, EndProgress ran while the busy cursor was still active. Now I declare the progress scope first, so the cursor is restored first and the progress display closes after it. I think that is harmless, but I should check. A test should check that EndProgress is called exactly once, both when work returns and when it throws, and that the exception still propagates.